The test that damages a product bundle one fault at a time copies the full "acceleration" bundle, with all its full-size pictures, once for every case. This makes the test slow and heavy on disk. Each case should still start from an undamaged bundle and catch its fault by name, but with far less copying work.

Right now, ACopyWithOneFaultIsFoundOutByName loops over its cases and, for each one, recursively copies builtBundles / "acceleration" into a fresh TemporaryFolder, damages the copy, and checks that bundleProblems reports the expected fault. The pictures are the bulk of that bundle. As far as I understand, the check only asks that a picture can be read, not that it has any particular size, so copying full-size images for every case is wasted work.

My plan is to build one fixture before the loop. I copy the real bundle once and rewrite every .png as a 1×1 RgbaImage using platform::PngFile::write. Each case then copies this fixture instead of the real bundle. I prefer this to dropping or stubbing the pictures, because those files still exist and still read, so every case keeps seeing a complete bundle. There is one risk: if the check ever compared picture dimensions, the shrinking would cause failures. To guard against that, I assert that bundleProblems on the undamaged fixture returns an empty list. That way each fault is traced to its own damage and not to the fixture. I also assert that each write succeeds.